The reveal tests, like the other text-layout test files, do not match the project's formatting rules. The one-line helper J is written with its body on the same line. Several single-statement for loops put their body on the loop line, and some of those lines run long. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The test files should be brought in line with the formatter's output so later edits stay clean. The formatting should change without altering any test's behaviour or expectations.

The reveal test file has a few spots the formatter now lays out differently. J is a one-line function whose body sits on the same line as its signature. The loops that push frame numbers into run.revealFrames, tick the page ten or eight times, and write five 255 values into the bad stream each keep their single statement on the for line. The formatter wants short function bodies expanded onto their own lines and loop bodies broken onto the next line. The loop in Reveal also runs past the column limit. The sibling test files change the same way: the render tests, the layout tests, the expression tests and the shared Describe helpers. So this is a formatting pass across the text tests, not a fix in one file.

I could hand-edit only the worst lines, or add formatter-off markers around the table-like parts. Neither would match what the formatter produces, though, so the next run would reformat them anyway. I would rather take the formatter's output as it stands. That includes its less pretty choices in the other files, such as re-wrapping the layout case table and realigning the trailing comments in the image and expression cases. I add no braces to the loops; they stay single statements broken onto a new line.

Nothing semantic should move. The loop bounds, the elapsed values passed to Tick, the bytes written to the bad stream and every expectation stay identical. I need to make sure no comment gets separated from the line it describes, such as the one on the ComposePage tick loop. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.